The draw panel has three problems. First, a draw can start with no ticket competing and nobody notices. When the registry is unreadable, a message box only informs, and the draw starts anyway. When the registry is readable but holds nothing in play, the draw starts with no warning at all.

Second, when the draw log can't be written, a message box appears mid-draw. That box takes the ball clicks the operator made before pressing OK.

Third, the lost-server notice and the next-draw count are hidden whenever no draw is running.

Wanted: starting a draw with nobody competing asks first, with No as the default. Log-write failures show on the panel until writing resumes. The server state shows at all times.

Right now `ButtonManualClick` ends any running draw first. Then it checks readability. If the registry can't be read, it calls `m_prompter.inform` with an error and starts the draw regardless. A readable registry that has nothing competing isn't checked at all. Because the current draw is already closed before any question could be asked, a "No" answer would have nothing left to keep. So the order has to change. I build the `CompetingSet` from the registry first. Then I ask through a new `confirmStart(readable, competing)`. Only after the operator agrees do I end the old draw, start the new one and hand the set to `newDraw` with a move, so it isn't built twice.

`confirmStart` asks about two things, in order. First it asks about anything `m_registry.unread()` reports, and on Yes it calls `acknowledgeUnread()`. Then, if `competingTickets()` is zero, it asks again. The wording depends on the cause: an empty registry gets a plain "nobody competes" text, and an unreadable one gets a text carrying `refusal()`. Both questions end in "Inicia o sorteio mesmo assim?" and pass `false` as the default. An unreadable registry should fall naturally into the zero-tickets case. I'm reusing `ask` rather than adding a new kind of prompt so that the scripted test prompter can answer it.

The log failure is handled today in `logStatus`. It shows a box once, using `m_logTold`, and resets the flag when writing succeeds. But a box during a draw swallows the ball clicks. I'll do what the server notice already does. A red `LabelGravacao` label sits next to it, the full explanation goes in its tool tip and accessible description, and the label is shown whenever `failure` is non-empty and hidden when a write succeeds. That makes `m_logTold` unnecessary. Notices that are pure information still go through the prompter. The closing "se perderam" summary shouldn't need any change here, but it needs checking.

The server notice is hidden at several points: at start, in `resume`, in `ButtonFimClick`, and whenever `registryLost` ignores Idle. If the server drops between draws, the operator learns nothing until the next start. I'll add `showServerState()`. It shows the notice if the watch reports lost and hides it otherwise. I call it after the start, in `resume`, and after `m_state.end()` in `ButtonFimClick`. That last call has to come after the end, because `registryLost` now picks its text by mode. When idle, it says a draw started now uses the registry as it was last read. During a draw, it keeps the existing explanation.

Once that's in place, the `reconnected` handler can drop its `isVisible()` guard. In `showCompeting` I'll test `isHidden()` rather than `!isVisible()`. The reason is that `isVisible()` is false for every child while the panel itself is hidden. With the old test, the next-draw label could become visible while the panel was off-screen even though the server notice was set to show.

Tests need updating too. The fixture's `startManual`/`startElectronic` now have to answer Yes when the hall is empty, and take the question out of the shown messages. The direct key-click test needs an answer queued. The log test should check that `LabelGravacao` appears when the disk is full and that its tooltip says "não pôde ser gravado". It should also check that the label goes once the disk frees up, that ball 4 is written, and that no box is shown except the closing loss count. A data-driven test should confirm that a start with nothing sold asks, that a hall where every ticket was returned also asks, and that a hall with a ticket in play starts without asking.